The main window's header carries a long list of public getters (menus, banner, message box, every overlay and page, tray icon, current page index, site and feedback addresses) that exist only so screen tests can reach internal widgets. That puts test-only plumbing into the production interface and couples the window's layout to its public surface. Tests should still be able to find these parts, but the window class should stop exposing them publicly.

Today MainWidget publicly returns raw pointers to nearly every child: m_mainMenu, m_userMenu, m_banner, m_messageBox, the overlays such as m_toggleHost and m_shutdown, the stacked pages, and the tray icon. It also offers currentPage(), which reads m_pages->currentIndex(). The test kit calls these directly, for example m_window->messageBox() in answerIfAsked. I want to drop all of these accessors. siteAddress() and feedbackAddress() are still used internally, for instance in the help action's openAddress call, so I keep them as private members rather than deleting them. The currentPage() definition goes away along with its declaration.

Tests still need to reach the widgets, so rather than using friend declarations or keeping the getters, I plan a free lookup helper in a separate WindowParts header that finds children by object name. That only works if the relevant objects have names. I name the stacked layout "stackPages" and the menus "menuMain" and "menuUser". I still need to check whether the other parts (message box, overlays, pages, banner, tray icon) already carry object names the helpers can match, and name any that do not. Every test that used a removed getter has to move to the new helpers; the test kit pulls in WindowParts and calls messageBox(m_window). A test should confirm that each helper returns a non-null object of the right type from a freshly built window, and that a page index read through the stack matches what showUser sets.